In a split run, the post stage's re-blend and "Recolorize" of a part do not match the same run made in one part. With recolorizing, each cell is flattened within the part alone, so a cell cut by a part boundary takes a different colour. Its blur also sees only the part's pixels. The blurred copy is reused even after the blur amount changes. Every part re-blurs the whole picture, and that work cannot be interrupted. Joined parts, and their re-blend and recolorize, should equal the one-part result. A long blur should stay responsive and abortable, and failures should be reported.

Today `BlendInWindow` recolorizes by copying `source` and calling `RecolorizeByCell`. That function reduces the window's own picture to one pixel per cell of the grid and stretches it back. For a part of a split run the reduction only sees the part's columns, so which pixel each cell picks depends on where the window starts. A cell split across parts gets two colours, and none of them need match the one-part run. `BlendPicture` then blurs, and whenever it is recolorizing (or the window is whole, or the source is flat) it blurs the window's picture in memory. A recolorized part is therefore blurred without its neighbours' columns. Only the plain split case reads the whole scaled source row by row through `BlurRepeatColumns`, and it redoes that whole blur for every part. The cache key `BlurredSourceKey` holds the left edge, the source size and the recolorize flag, but not the blur amount. A re-blend at another amount can reuse a stale copy.

The root issue is that flattening and blurring must be defined on the whole result and then cut to the window. So I make the flattening a whole-picture object. It computes the cell colours once from the source stretched over `wholeWidth` x `height`, picking each cell's pixel with `NearestSourceIndex` over the whole width and height. It can hand out any row of the whole flattened picture, or draw a window of it via `WholeOnPicture`. Every part then cuts from the same whole. I considered running `RecolorizeByCell` on a whole-size bitmap, but a split run exists precisely because the whole does not fit in memory. Keeping only the small cell bitmap plus a stretched reader avoids that. If there is no grid, no source, or an empty size, the cell bitmap is empty. The blend then falls back to the unflattened scaled rows, and `source` is left untouched.

For the blur I pass `BlendPicture` a row function over the whole picture, either flattened or plain scaled. A window of the whole result still blurs in memory. For a plain split part, the run's blur strips are made once by the first part that blends, which keeps its own columns, and later parts read their strip back. The strips come from the unflattened source, so recolorizing bypasses them. It blurs the flattened whole rows with `BlurRepeatRows` and keeps the window's columns. A flat source is now returned unblurred, since a flat picture is its own blur. The key grows to the whole width, height, left, width, amount and recolorize flag.

Blurring a large print can take long, so each blur path gets a pause callback. It pumps messages once the accumulated work reaches `kBlurPauseWork` and returns false when `AbortRequested` is set. Work per call is pixels times passes per row, or the window's width per row read back. An aborted or failed blur makes `BlendPicture` return null, and no blend happens. `BlendBlurReady` is cleared before the attempt, so a half-made copy is never reused. The strips now live in the temp folder, so making or reading them can fail. `BlendInWindow` therefore returns an error string, logs it with an "ERR: " prefix, and still restores the unflattened source first.

Elsewhere, the header needs the new signatures, the pause constant, the run's strip holder and the wider key. `RemoveRunLeftovers` must recognise the new strip files. Callers of `BlendInWindow`, probably the post stage and the split-run loop, need a look to surface the returned error; `BlendMosaic` can ignore it.

The test should extend the split-against-one-part comparison. After each run, apply the post stage's re-blend and then recolorize. The last part's results must equal the one-part results over the same rightmost columns, pixel for pixel, across random option configurations. The blur-amount change and an abort mid-blur deserve checks too.